Editing a double-sided DFS disc image has to work on the second side too, with that side addressed by its drive number, for example ":2.$.SIDE2". Edits must land only in that side's half of the image and leave the first side untouched. Changed sectors should be reported relative to the side's own start. Reading the image back should then list the new file under that side.

Today CDFS_Editor takes a span of bytes and only ever sees one catalogue. So editing the second side of a double-sided disc means handing it the subspan for that side, after split_drive_name has separated the drive number from the rest of the name. I want a test that pins this down. It should build two empty 800-sector sides back to back and split ":2.$.SIDE2", checking that the drive is 2. It should write a 300-byte file through an editor over the second half. Then it should check that the changed sectors are 0 to 3 counted from the side's start, that the first side is byte-for-byte still empty, and that Read_Dfs_Drives lists a single file named "1:$.SIDE2  ".

While I'm here, the case-insensitive name comparison is duplicated. The DFS editor and the ADFS editor each have their own private Upper and Same_Name. I'm moving it into a shared same_name next to wildcard_match and declaring it in the header, so both editors and anything else use one definition. In CDFS_Editor::find, the separate checks on the directory character and on name.substr(2) become one comparison of the catalogue name against the directory, a dot and the name. Because the dot is now compared too, the whole catalogue name now has to match that string in full. I'll check that the existing DFS tests still pass with this stricter comparison.